Most quote lines are read with plain patterns: anchored at the start, a run of literal characters, classes and escapes with greedy counts, a few simple capturing groups, and perhaps "$" at the end. Every such line still goes through the full regular expression engine, and on large inputs that per-line cost adds up. Lines already known to be valid UTF-8 should be matched faster when the pattern has this plain shape. The groups, offsets and match/no-match results must be exactly what the engine gives today, including with ignore-case and Multiline.

Today `TRegExp::Impl::Match` always hands the line to PCRE2: `pcre2_jit_match` when the source is known valid and JIT compiled, `pcre2_match` otherwise. The offsets end up in `ovector`, which callers read. For the plain patterns most lines use, the engine's general machinery is far more than the job needs. There is now a matcher for that shape that walks the line once and writes a start and end for group 0 and each group. It is built from the pattern text and the caseless flag.

I'll build it in the compile step, next to `matchData` and `ovector`. Where it applies, `Match` takes the fast path and writes its offsets into the same match data. That way nothing downstream has to know which path ran. `shapeOffsets` has to be fetched again after each compile, because `matchData` is replaced. If the shape's `Pairs()` disagrees with `groupCount + 1`, I drop the shape and leave the pattern to PCRE2, rather than trusting two parsers to agree. I could have tried tuning PCRE2 options instead, but that would still pay the engine's per-call overhead.

The guards matter. The fast path is only for `aKnownValid` sources, because the matcher promises engine-equal results only on valid UTF-8. With Multiline, "^" and "$" can bite at CR or LF. So if the line holds either, I fall back to PCRE2, and `HasLineEnd` checks for that. Once those hold, the pattern is anchored at the start and has no line ends to anchor after. A non-zero `aStart` therefore cannot match, and I return 0 at once. On a match I return `Pairs()`. I should check whether PCRE2's return count can be lower when trailing groups go unset, and how unset groups appear in the offsets. The shape's groups hold no groups, but a group under a zero-minimum count might still not take part.

Tests should run both paths over the same patterns and lines and compare the return values and every offset. The cases to cover are ignore-case letters, "$" at the end with and without Multiline, Multiline lines with embedded CR or LF, a non-zero start, lines that don't match, optional groups, and patterns that must be rejected and still behave as before.